Cached frames, features and spin images are reused whenever the vertex count matches. If a shape is edited but keeps the same number of vertices, stale results load silently. A damaged cache file is also accepted. Caches should be reused only when they were computed for exactly this geometry and are intact. Otherwise they should be recomputed, with a message naming the file.

Today the save functions call `commit()` on the cache writer. The loaders check only the vertex count, the stored scales and, for features, the finiteness of values. If someone nudges vertex 7 of a sphere, the old file still passes every check. What is missing is an identity for the geometry. I'll give `ShapeModel` a `geometryKey()` that hashes the point and normal counts and then every position and normal component, starting from `kHashSeed` via `hashBytes` from `CacheFile.h`. Hashing the counts first keeps two shapes with the same floats split differently between points and normals from colliding. Normals are included because the cached results depend on them too.

The saves will pass this key to `commit`. The loaders will open with the checking `CacheReader` and call `verify` just before swapping in the new data, so a rejected file leaves the current state untouched. Spin images should drop their private `ifstream` code and use the same reader. A test should pin down the exact warning for edited geometry. It should also cover a flipped byte, a file without the trailer, and a fifo in place of the file, and the frames file layout now carries a 20-byte trailer beginning with "VXC1".